The print preview can only show text pages. Users want a manuscript-paper (genkō yōshi) view: a grid of cells with ruled lines and vertical text reading downward. Today a page surface can only place horizontal text, so there is no way to draw grid lines or turned characters, either in the preview or when printing.

Today the painter-backed page surface only measures and prints horizontal text at the pen position. A manuscript grid needs two more primitives on the abstract page surface: a ruled line of a given thickness and colour, and a single line of text rotated a quarter turn clockwise and centred on a point. Neither should move the pen, because the grid is laid out by absolute cell positions, not by flowing text. In PainterPageSurface I go through beginDrawing() as the other drawing calls do, and return early if it gives no painter. Coordinates go through toTwips so both scale modes work. The pen gets a flat cap so cell borders meet cleanly without overhang. For turned text I save the painter, set DrawingFont() and black, translate to the centre, rotate 90 degrees, and draw offset by half the advance and half the height plus the ascent, so the box middle lands on the point. Then I restore so later drawing is unaffected.

Every implementation of the interface needs the two methods. The fake surface records lines and marks turned texts. The fake printer starts the job first. The layout test surface can ignore both. Tests should pin down the mm-to-unit conversion of endpoints and width, the colour passed through, and that turned text is recorded with its centre.